Data files are recognised by an extension appearing anywhere in the name. So "sales.data.dbf" is read as text, and "old.dat.bak" counts as text too. Only the last extension should decide a file's kind, so that tables are opened with the right reader.

Today, when recogniseDataFile sees no SPSS/PC+ signature, it upper-cases the whole name and searches it for ".DAT", ".CSV" and ".TXT", then ".DBF", then ".WK". Because this is a substring search, an earlier part of the name can win. "sales.data.dbf" contains ".DAT" and comes back as Text. "old.dat.bak" becomes Text although it is a backup. "table.dbf.txt" is Text only because the text check runs first. I want to take the part from the last dot onward with rfind, upper-case only that, and test whether it begins with each extension.

I keep a prefix match, not an exact match, because ".WK" has to cover ".WK1" and ".WKS". A name with no dot returns Unknown. I should check whether callers pass a base name or a full path, since a dot in a directory name could otherwise be taken as the extension. The header comment also has to describe the new rule. The tests should pin down "old.dat.bak" as Unknown, "sales.data.dbf" as Dbase and "table.dbf.txt" as Text, and keep the existing mixed-case cases passing.